When `ranta2kv-cli dump` gets bad arguments, it only prints the whole usage text to stderr and exits with status 2. It never says what was wrong: a missing file, an unknown option, an encoding it does not take, or `--encoding` given no value. The user has to guess by reading the usage text again. Each refusal should instead give one line on stderr that names the problem and points to `ranta2kv-cli --help`. The exit status should stay 2, and stdout should stay empty.

Today `ParseArguments` returns a bool, and `RunDump` answers any false with `PrintUsage(true)` and status 2. The parser knows exactly which check failed, but the bool throws that away. It fails in four places: `--encoding` at the end of the arguments, a value `ParseEncoding` rejects (given either as the next argument or after `--encoding=`), any other argument that starts with `-` and is longer than one character, and no files left at the end. Each of these should carry its own reason.

I will have `ParseArguments` return `std::optional<std::string>`: a reason when it refuses, `std::nullopt` when it accepts. This is lighter than an error struct, and the success path needs no value because `parsed` is already filled in. The two encoding messages share the text "--encoding takes cp866 or cp1251". The missing-value case ends with ", and none is given"; the bad-value case ends with ", not '<value>'", where the value is the text after `--encoding=` or the next argument. I have to check `++i == args.size()` separately before calling `ParseEncoding`, so the two cases stay apart. A lone "-" still counts as a file, and after "--" everything counts as a file.

`RunDump` will hand the reason to the shared `RefuseArguments`. That prints "ranta2kv-cli: <reason>; see ranta2kv-cli --help", flushes stderr and returns 2, so dump behaves the same as an unknown command and as convert. The test should compare the exact stderr text for the empty, koi8, bare `--encoding` and `--fast` cases, and check status 2 and empty stdout.